Several widgets draw their own small icons by hand. This file's amber star paints its own ten-point polygon, and other screens each keep a private glyph painter. That leaves icons drawn in different styles and duplicated drawing code. The star, and the other icons, should come from the shared app icon set so they look consistent.

Today the star widget's paintEvent turns on antialiasing and builds a ten-vertex QPolygonF around a centre nudged half a pixel down. Its radius alternates between 0.5 and 0.22 of the width, starting at the top. It fills this polygon in kAmber with no pen. Other parts of the UI have their own versions of the same idea: a LineIcon painter on a 32 grid in the video list, a SubtitleListGlyph painter in the subtitle list, and a leadingPath builder in the player dialogs. Meanwhile a shared paintAppIcon/AppIcon set already exists.

I want to replace the hand-built star with a single call, paintAppIcon(painter, rect(), AppIcon::StarFilled, kAmber). The other painters are moving to AppIcon at the same time. I'm choosing a shared filled-star entry rather than keeping a local helper, because one set keeps sizes and stroke weights in line.

A few things still need checking. The shared icon has to keep the star centred and fully inside rect(). It also has to do its own antialiasing, since this widget no longer sets that hint. If this file gets the shared icon header only through another include, it should probably include it directly. Any includes or math usage that were only there for the star, such as cos and sin, should be checked and dropped if nothing else needs them. A render test should check that the star still fills with kAmber at a small widget size.